The --ack mode of quelm-notify promises exit statuses that say what became of each message: stored, ignored, dropped, shutdown and so on. Nothing yet checks these statuses against the real daemon and a real database that goes away. I want an end-to-end test in the database-restart suite that pins this down. Acknowledged messages sent during a database outage must wait for it to end, be stored exactly once and in order, and then be answered "stored". A stop during an outage must end the daemon promptly, name the lost notification, and tell its sender to send again.

The DatabaseRestartTest fixture already runs the real daemon against a cluster it can halt and resume. Its last test checks that states are stored again after the server restarts, with no "Update service state failed" in the log. The notify tool now has --ack, and its usage text lists the exit statuses: 0 when stored, 3 when sending again changes nothing, and 4 when sending again might help, such as shutdown, no reply in time, or a lost connection. Those statuses only mean something if the daemon's replies match what actually reaches the database. So the test belongs here, next to a database that can disappear, and not in a listener test with a fake consumer.

I start with the plain statuses while the database is up. A known host gives 0. Host "nobody" has no service, so it is ignored and gives 3. The JSON text "[1,2]" has no usable fromhost, which also gives 3. All three go through the fixture's notify helper.

The outage case is the interesting one. I halt the cluster and start a long-running --ack sender on --stdin with --timeout 90. It sends four lines across three hosts, and one host gets two messages so that ordering matters. After four seconds I resume. The sender must exit 0, and the elapsed time must exceed four seconds. That second check proves the replies were held back until the database came back, instead of being sent early or made up. The database checks are then exact. The previous states of services 1 to 3 read "0,1,1". The occurrences helper shows one record per change, in each host's order: "2:1", "2:1 1:0" and "1:0". So a retry after reconnecting must not store anything twice. The log must contain "#INFO#database connection restored" and must not contain "Update service state failed". I use std::chrono and std::this_thread for the waits, so those headers come in.

The second half covers a stop during an outage. I halt again and start a sender for gw01 with "CRIT stranded". I give it two seconds to reach the daemon and then send SIGTERM. The daemon must still exit 0, and within 20 seconds. A daemon that keeps retrying the database until its own timeout would fail here. The stranded sender must exit 4, meaning shutdown, send again.

The log must carry an #ERR# line that names what was given up: "notification from gw01 not stored, the Receiver is stopping: 3 gw01-syslog state 2". It must also still reach "#INFO#FINISH". After resuming, service 3's previous state must still be "1". That shows the stranded notification really was not written, which matches the reply the sender got.

Timing is the edge I worry about. The sleeps are short compared with the timeouts: 90 for the sender, 60 for the stranded one, and 40 and 30 for the waits. So a slow machine should not turn a correct reply into a time-out. The 20-second ceiling on the stop is generous but still catches an unbounded retry loop. I attach the sender's output and the log to the failing expectations so that any mismatch can be diagnosed from a single run.